Several screens build their own style sheets for looks the theme should own. The name-verify tabs (white, rounded on top, background colour while selected), the split "确认"/"取消" bar rounded only at its outer corners, a field's trailing down-arrow button, and the bank-account header image that sits lower than the button's middle each write CSS by hand. They format colours with `QColor::name()`, which drops alpha, and the header tacks a second rule onto the shared image-button style. These looks should come from the shared theme controls, so every screen draws them the same way.

Today `ThemeControls::styleImageButton` makes a push button flat and gives it one fixed rule: no border, transparent background, zero padding. Anything beyond that is left to the caller. `BankAccountController::headerView` calls it and then appends a second `QAbstractButton { padding-top: … }` rule to the same sheet, so the look depends on rule order. The discount selector's arrow button writes its own transparent rule with `text-align: right`. The name-verify tabs and the confirm/cancel halves build their whole sheets inline. They use `QColor::name()`, which the comment beside the `css` helper here says drops alpha, and they add "px" by hand instead of going through `px`.

I'll pull the boxless rule into a private `styleBoxlessButton` that takes an extra fragment to put inside the same rule. `styleImageButton` then gains a `topInset` that defaults to 0, so existing callers keep the same sheet, and it adds `padding-top` only when the inset is positive. A separate `styleTrailingImageButton` adds `text-align: right`. I could also pass the alignment through one function with more parameters, but two named entry points read better at the call sites. One change here needs a check: the arrow button used to get neither `padding: 0` nor `setFlat(true)`, and now it gets both. I should confirm its icon still lines up at the right end.

For tabs I'll add `styleTab`, `setTabSelected` and `isTabSelected` together, so the property name lives in one place. I'm renaming it from the generic "selected" to `themeTabSelected` so it can't clash with other dynamic properties. Property selectors are only re-read when the widget is polished, so `setTabSelected` has to unpolish and polish. That moves the `QStyle` include here from the controller. The controller's own `setTabSelected` wrapper keeps setting the accessible description, and `isUploadingSelected` reads the state through `isTabSelected`. For the split bar, `styleBarHalf` takes a `Qt::Edge`. Only `Qt::LeftEdge` maps to "left", and any other edge is treated as right. That is acceptable because the header documents only left and right. The selectors move from `QPushButton` to `QAbstractButton`, which should still match the push buttons the callers pass.

Elsewhere, the uploading container drops its `halfRoundedStyle` helper but keeps `rowCornerRadius` for the radius. The tab code passes `Theme::boxCornerRadius`. The header declarations gain the defaulted `topInset` and the new functions. I still need to look for other callers that append to `styleImageButton`'s sheet or read the old "selected" property on these tabs.

A test should check several things. `styleImageButton` with no inset produces no `padding-top`, and with an inset it produces one in the same rule. `setTabSelected` flips what `isTabSelected` returns, and the selected background actually applies after the repolish. `styleBarHalf` rounds only the corners on the requested side. Colours with alpha should survive in the generated sheets.